Text files converted twice from DOS format end their lines with CR CR LF. Today each of those shows up as an extra empty line between every real line. That garbles what is read from such files. The splitter should treat a run of CRs followed by LF as one line end. A lone CR or several CRs with no LF should still each end a line. Separately, text quoted from a damaged file should be cut short, so that no message or widget can be flooded with megabytes of text or one huge line.

SplitLines now finds the first CR before the next LF and emits a line up to it. It then skips the LF only when that CR sits directly before it. With CR CR LF, the first CR ends the line. The second CR then becomes a line end too, together with the LF right after it, producing a spurious empty line. I'll walk the run of CRs from the found one. If the run reaches the LF, the whole run plus the LF is one line end; otherwise only the single CR counts. That keeps "a\r\rb" as three lines while "a\r\r\r\nb" gives two. I'll put the same rule in a separate LineEndLength helper so other scanners, such as the line counting for the Ctrl-Z mark, agree with it. LF followed by CR LF must still be two ends.

For showing text, FileExcerpt converts Windows-1252 to UTF-8 and adds "..." past maxChars. CutLongLines cuts each line and appends " [... N more characters]", with the singular form for one, while keeping CR LF or LF joins. I want tests to pin down all of these. Those include the degree sign converting to \u00B0, empty input, and a 5000-byte line cut to 100 with the count 4900. The plot reader's line-end test should also gain a CR CR LF variant.